Screens that take a photo (a profile picture from the front camera, a receipt from the back camera) open the camera directly. Tests therefore cannot run them without real hardware and cannot simulate a missing camera. The camera should come through the same screen context as file panels, printing and the clock, so tests can swap in a controllable one.

ScreenContext already gathers what a screen asks of the desktop: file panels, opening links, printing and the clock. The test double records each request and answers at once. The camera is outside that set, so a CameraCaptureSheet can only reach real hardware. I'm adding a virtual openCamera(bool preferFrontCamera) that returns a CameraSource. I'm giving it a default body that builds a QtCameraSource, not making it pure like the other hooks. That way the system context gets it for free, and any other subclasses probably don't need touching. Only the test double overrides it.

In the double, openCamera appends the flag to cameraRequests so a test can check front versus back. It returns a FakeCameraSource built with cameraPresent, which defaults to true, so the no-device case is one field away. The sheet owns the returned camera, so the double keeps only a QPointer in lastCamera. Tests can drive frames through it and see it go null once the sheet deletes the camera. Tests should check the requested side, the behaviour when no camera is present, and that lastCamera clears after the sheet closes.